Several test files each hand-roll the same code to create a Unix socket file, and the copies don't match: some close the descriptor on exec and some don't, some copy the terminator and some don't. The aim is one consistent way to create the socket file that every test shares, so the tests stop drifting apart.

In writersRefuseSpecialFiles, the "socket.ani" case builds a sockaddr_un by hand. It checks the path length against sun_path, copies the path in, opens an AF_UNIX stream socket with SOCK_CLOEXEC and binds it, then closes the descriptor so only the socket file stays. The BMP and ANI file tests do the same thing with small differences: one uses strcpy, one memcpy with the terminator, and neither uses SOCK_CLOEXEC. A shared test helper, BindSocket, is being added next to the other test utilities. It returns the bound descriptor, or -1 when the path is too long or socket or bind fails, and it closes the socket when bind fails.

Here I call BindSocket(path), require a non-negative result and keep ::close. That lets me drop the sys/socket.h and sys/un.h includes from this file. The length check now gives a plain -1 instead of its own failure, which costs a little diagnostic detail. I accept that for one behaviour everywhere. The test itself still checks that the writer refuses the socket file.